The text that describes a play event for logs and failure reports comes from a long switch that repeats the same coordinate and code formatting for several event kinds. I want it shorter and uniform with the rest of the play-model tidy-up, so every kind reads as a name plus the same "at (x, y)" suffix where a position applies. The wording for the other kinds should stay as it is today.

Today Describe switches on PlayKind. Four kinds (Load, New, Conf, Tick) return a fixed name. The rest build a string in an ostringstream: press and release print the button code and " at (x, y)", move prints "move to (x, y)", the key kinds print "key down F" or "key up F" with code minus 111 (F1 is 112), and resize prints the state code and "x x y". The position suffix repeats in the press, move and release cases. I plan to keep one static table of prefixes indexed by the enum value and append the parts each kind needs: the code for press and release, the position for press, release and move, code minus 111 for the keys, and state plus size for resize.

The table order has to match the enum order exactly (Load, New, Conf, Press, Move, Release, Tick, KeyDown, KeyUp, Resize). I still need to check the enum declaration, because any mismatch silently mislabels events. The one visible wording change is move, which becomes "move at (x, y)" instead of "move to (x, y)". Anything that matches that text, such as expected logs, needs a look. An out-of-range kind would now read past the table, where the switch gave an empty string. A test should pin the exact string for each of the ten kinds, including the F-key offset and the new move text.